The test suites check the same failures in several places. The command-line end-to-end tests repeat option errors that the option-parsing tests already cover, such as a bad size, a repeated role and log x on the time chart. A separate HTML export test overlaps the other export tests. A few data rows elsewhere add little over their neighbours. This duplication makes the suites slower and means one wording change breaks several tests. Each behaviour should be pinned in one place, with the suites trimmed to match.

The end-to-end rows run the whole program for every case. Some only repeat what the option parser's own data table checks. "log x of the time chart" expects the same "--log-x does not fit the time chart" text as the parser row "log x in time", and that parser row stays. The bad size "0x600" and "--x is given 2 times" cases are probably pinned at the parser level too, so I want to confirm that before dropping them. The end-to-end table should keep the cases that only a full run can show, such as missing files, unwritable outputs, directories and devices, and unknown curves.

exportHtml checks that index.html, index.svg and index.png are written and that "speed&load" is escaped. I expect the dhtml.cfg export tests that follow to cover writing the page. I still need to check that the escaping of "&" is asserted somewhere else, or that loss is deliberate. In the parser table, the two xyz log rows match the kept "stack in xyz" pattern, so one row per chart-rejection path is enough.

In batchThroughHostOperations the only error row is "unknown names", and the unknown-curve message is already checked end to end. With it gone, the error branch and the "or error" part of the column comment go too. The test then simply requires apply to succeed and reports errorString if it fails. Among the bad-graphic rows, "spacing 0", "spacing nan" and "spacing 1e-30" stay. "-5" and "inf" probably take the same rejection paths, though that is worth a quick look. Afterwards, every suite should still pass.